All the sources sit in one flat directory, so includes are bare file names that give no hint of which area a header belongs to. Group the sources into subdirectories for the common, editor, device, language and link areas, and make every include path say where the header lives.

Every translation unit now includes its headers by bare name, such as "MaskedEdit.h" or "PortController.h". That only works because the build treats one flat directory as the include root. Once the files move into subdirectories, each include has to carry its directory relative to the source root, for example "editor/MaskedEdit.h", "common/Beep.h", "device/OperationWiring.h", "language/OriginalRows.h" and "link/TransferEngine.h". A single include root keeps headers that share a name apart, and it means I don't have to list every new folder as an include path. The build files probably need to point at the new locations and keep one root on the include path. I still need to check that.

In this file I change its own include to the new path. Since I'm touching it anyway, I also rewrap the signPosition ternary in ReadingMaskAdmits onto one continuation line. The logic does not change: ReadingLastDigit still allows a sign anywhere before Width - 1, and other masks allow it only at position 0. The tests only need to keep compiling and passing after their include is renamed. No new test is required.